A GetNext walk can loop forever. Some agents at the end of their view answer a GetNext by echoing the requested object, for example with noSuchName, and some broken agents do the same. The walk then asks the same question again and again and never finishes. The request table decides what an incoming answer means, so it should recognise an answer to GetNext that does not move past the object asked for. Such an answer should settle the request and not be passed on. The existing behaviour for broadcast duplicates, unicast completion and unknown answers must not change.

Today classify takes only a request id and a source address. If the request is outstanding, it returns Duplicate when a broadcast request has already heard from that source, and New otherwise. If the request is not outstanding, it returns Duplicate when the id is in the recently completed set and Unknown when it is not. There is also a public find and a public complete, described as ending a request without delivering an answer (the "walk guard"). So the guard logic probably sits in the caller: it looks up the request, compares OIDs and calls complete itself. The table cannot see the answered object at all, so it cannot judge whether a GetNext answer advances.

I want the guard inside classify. It will take the OID of the first binding in the answer. When the outstanding request is a GetNextRequest and that OID is not strictly greater than the request's firstOid, it returns a new verdict, NotAdvancing. The comparison has to be strict, because an echo of the same object is exactly the case that loops. Callers also need the matching request, for example to route a New answer, so classify will return a small Verdict holding the Answer and a pointer to the request, or null when nothing is outstanding. That lets find and complete become private. The header comment will say that accept takes an answer whether or not it is passed on. A NotAdvancing answer therefore still completes a unicast request through accept, and nobody needs a separate complete call. I prefer this to keeping complete public and leaving the guard at each call site, because then every caller would have to repeat the OID check and remember to call complete.

On ordering, I check the broadcast duplicate first. A repeat from a source already heard stays Duplicate even if its OID would not advance. Get requests and other non-GetNext types ignore the OID entirely. For a missing request the pointer is null, and the answer is Duplicate or Unknown as before.

The call sites of classify, find and complete outside the table all need a look. That probably means the session or dispatcher code that handles responses, which now has to pass the first binding's OID and handle NotAdvancing, presumably by calling accept and dropping the answer. I also need to check how an empty binding list is handled before classify is called.

In these tests every existing classify call gains an OID argument (sysName is enough) and reads .answer, with the expected values unchanged. I should still add cases that pin the guard down. A GetNext answered with an equal or a smaller OID should give NotAdvancing, and a larger OID should give New. A Get answered with any OID should give New. Verdict.request should be non-null for outstanding requests and null for Unknown.